The appearance-panel tests reach the drill window's controls by spelling each name as a string and repeating its kind: `ctl<plat::PopupMenu>("cmb2")`, `ctl<plat::TextArea>("txtA")`, `ctl<plat::Canvas>("Canvas1")`. A misspelled name, or a kind that doesn't match, fails only when the test runs, and the lines are noisy to read. The window should now have typed accessors for each of its controls, and these tests should use them. A renamed or removed control should then show up when the tests are built, not midway through a run.

Today this test fixture gets its controls through frmMain's generic `ctl<T>(name)`. It asks for the face list with `ctl<plat::PopupMenu>("cmb2")`, the answer area with `ctl<plat::TextArea>("txtA")` when checking its text colour, and the canvas with `ctl<plat::Canvas>("Canvas1")` when checking the scaled backdrop and width. Each call pairs a string with a kind, and nothing checks either one until the lookup runs.

The window now exposes a named, typed accessor per control, generated from the same control list that the object test checks entry by entry against the control table. So I'll replace each string lookup here with `cmb2()`, `txtA()` and `Canvas1()`. I'm choosing these over the small helpers the production code uses, such as `canvas(*this, "Canvas1")` and `field(...)`. Those helpers still take a string and only narrow the kind. The accessors put the name itself in the compiler's hands.

`faces()` keeps returning `plat::PopupMenu&`. The object test shows `cmb2()` can be cast to a PopupMenu, so the return type probably still fits, but I should confirm the accessor's declared type converts. Lookups that take a button name as a string, such as `push("cmdOk")`, belong to the fixture, and I'm leaving them as they are. The behaviour under test doesn't change: colour applied only on Ok, a cancelled chooser changing nothing, a skin rescaling the canvas, and a name that isn't a skin keeping the previous picture. Existing assertions cover all of it, so the test needs no new checks. What matters is that it compiles and passes unchanged. Similar string lookups in other test files and in the appearance code are moving to the accessors at the same time.